Asking a zip entry for its Mac header reports read progress even when the entry is too short to hold such a header, so monitors see spurious activity. An entry that cannot contain a Mac header should be rejected without reading any data or reporting progress.

GetMacBinaryHeader on a ZipEntry probably reads or inflates the entry's data first and only then checks whether enough bytes exist to form a header. That read goes through the same path as normal extraction, so an attached progress monitor receives reports even for a tiny entry like "short" that could never hold a header. I want the length check done up front, against the entry's recorded uncompressed size, so a too-short entry returns false before any data is touched. I prefer that to skipping the monitor inside the read, because the read itself is pointless when the size already rules out a header.

The edge case to watch is an entry whose size is exactly at the header minimum. It still has to be read and validated, so I need to confirm the comparison direction against the header length constant. I'll extend the existing stop-request test. It builds a small archive with a single deflated entry "s" holding "short" and attaches a StoppingMonitor. The test asserts that GetMacBinaryHeader returns false and that the monitor's reports stay at zero.